The user-defaults settings layer in the `platform` namespace wraps raw byte settings, currently used for archived colours, in a type with the bare name `Data`. That name is too generic. It can collide with, or be confused with, other "Data" types in the project or in headers pulled into the same translation units. Code that reads `Data` cannot tell that it means a settings value. I want this wrapper to carry a name tied to the defaults store. Its behaviour must stay exactly the same: equality, JSON persistence as base64 under a "data" key, and colour archiving.

The header declares `struct Data { std::string bytes; }` with a defaulted `operator==`, and uses it as the last alternative of the `DefaultsValue` variant alongside bool, long long, double and std::string. The implementation refers to it in four places. `toJson` has a `std::is_same_v<T, Data>` branch that emits `{"data": base64}`. `fromJson` wraps decoded base64 bytes in it. `colorForKey` looks for it with `std::get_if` before calling `unarchiveColor`. `setColor` wraps `archiveColor` output in it. The problem is the name, not the logic: `platform::Data` is generic enough that it probably clashes with, or at least misleads next to, other data types in the codebase.

I'm renaming the struct to `DefaultsData`, which matches the existing `DefaultsValue` naming. Adding a namespace alias would keep the ambiguous name alive. Nesting the struct inside `UserDefaults` would make the variant's spelling awkward, and the variant is declared outside the class. The on-disk JSON format stays untouched: the object key remains "data", so files that were already stored keep loading. Variant alternative order is unchanged too, so index-based behaviour does not shift.

Every mention has to follow: the struct, its `operator==` parameter, the variant alias, the four implementation sites, and the tests. The test file imports the name with `using platform::Data;`, and it builds values in the stored-kinds table, the bad colour and out-of-range colour cases, and the synchronize-reload round trip. All of those switch to `DefaultsData`. Any other callers across the project that construct or inspect the byte alternative need a look as well, because leaving one behind simply fails to compile.

The existing tests already pin down what matters. Byte values must compare equal after a reload, including embedded NUL and 0xff bytes. Colours must round-trip through `setColor` and `colorForKey`. Malformed or out-of-range archived bytes must fall back to the default, and a plain string holding an archived colour must not be treated as bytes. A pure rename should leave every expectation passing unchanged, and that is the check I rely on.